When a mouse click moves the focus and an exit handler on the old control abandons that move by sending the focus elsewhere, the click still goes on to the control under the mouse. It can open a drop-down list, set a text cursor or paste. Such a click should do nothing further. Otherwise the control under the mouse acts even though the focus never arrived there.

Today the window reacts to focus changes in focusMoved and runs exit handlers, with inExit_ marking that one is running. Keys are already previewed and resent through eventFilter using resentKey_. Mouse presses get no such handling. The press reaches the control under the mouse, which takes the focus. If the exit handler then moves the focus somewhere else, the control has still received the whole press, so a combo opens its list, an edit places its cursor, and a middle-click pastes. Afterwards the release arrives unopposed as well.

I plan to add a filterMouse helper that is called from the event filter. While a press is on its way (pressing_), I note whether focusMoved sees the move abandoned (clickAbandoned_). If it is, I swallow the press and then its matching release (swallowRelease_). Handling this in each control instead would scatter the fix. Popups that isPopupOfThis recognises probably need exclusion. Tests should check that an abandoned click opens no list, moves no cursor and pastes nothing, and that normal clicks stay unaffected.